The benchmark rows for duplicate removal and the seed filter pass on speed alone. A fast but wrong implementation that keeps the wrong lines would still show a good ratio and a green row. The same applies to the "record" rows for the plain methods, which always report success. I want every row to check that the compared sides did the same work. Each row should show the line counts so a reader can see them, and it should fail when the counts disagree. A speed figure means nothing if the result is wrong, so each ratio has to be backed by matching output.

Right now the duplicate-removal row times a bare unordered_set<string> pass over the split lines and compares it with RunDuplicateRemoval through timeRun. The set's size only goes into `sink` to keep the work alive. dedupeLeft is printed but never checked. The pass condition is only `dedupe / bareSet <= 3.0`. The seed-filter row checks `grepStatus == 0` and the ratio, and filterLeft is also just printed. The record rows for the plain seed filter and the pairwise removal pass the literal `true`. None of these rows would catch an indexed method that drops too many or too few lines.

For dedupe the fix costs almost nothing. The bare set already computes the number of distinct lines, so I keep that size in a `distinct` variable and still add it to `sink`. The row then requires `dedupeLeft == distinct` on top of the ratio. This assumes duplicate removal keeps exactly one copy of each distinct line. That is the meaning of the operation, but the exact semantics of RunDuplicateRemoval, such as how it treats empty lines, probably need a look. The count goes into the label so a mismatch shows up in the output.

The seed filter needs an expected count. Running test::referenceSeedFilter over all 100k lines is the slow r × s method. I don't want that in the quick path, because the record section already times it. grep has already written its kept lines to out.txt in the temp dir. grep -F matches bytes under LC_ALL=C, so any line it drops contains no seed and would be dropped by the reference too. Running the reference over grep's output alone should therefore give the true count at a fraction of the cost. I read out.txt in binary mode through istreambuf_iterator before remove_all deletes the directory, and call timeRun with one repeat just to get the count. That is the reason for the new <iterator> include. The pass condition becomes grepStatus zero, filterLeft equal to expectedLeft, and the ratio. This relies on grep and the reference agreeing on what a line is and on trailing newlines. If SplitLines treats a final empty line differently from grep's output, the counts could drift by one. That is worth checking.

An alternative would be to count grep's output lines directly. But grep may match a seed that the reference filter handles differently, for example at line boundaries or with empty seeds. Using the reference keeps the count on the test's own definition, while grep only prunes the input.

In the full run, the plain methods already execute over the same input. I pass an out-pointer to timeRun for referenceSeedFilter and compare its result against filterLeft. In the branch that runs the pairwise removal over all 100k lines, I compare naiveLeft against dedupeLeft. The estimated branch only runs 20k lines, so its count isn't comparable and it keeps `true`. The rows stay labelled "record", but now they fail on a mismatch.

What matters to pin down is that each of these rows reports failure when the counts differ, even if the timing is good, and that the printed labels show both counts. Running the quick mode and the full mode should both give consistent counts on the current implementation. Deliberately breaking the filter, for example by dropping one seed, should turn the seed-filter row red.